When the program launches an external help viewer, the viewer inherits open file descriptors from the program, such as the debug log or a file being uploaded over FTP. A viewer can stay open for hours, so it holds those files all that time. A launched program should receive only its standard streams.

In FtpSession::put_file, the local file is opened with plain fopen "rb" and wrapped in a unique_ptr with a local FileCloser. That descriptor has no close-on-exec flag. If something exec's while the upload is running, for example the help opener, the child inherits the descriptor. The debug log has the same problem: it is a std::ofstream, which offers no way to request O_CLOEXEC. The same goes for the O_TMPFILE probe in write_failure_reason. The fix that fits is to request close-on-exec at each open site. For stdio that means glibc's "e" mode letter, so the FTP upload opens with "rbe". I would also drop the local FileCloser and use a shared StdioFile owner from data/base, which DebugLog will use too in place of ofstream. Closing descriptors in the child after fork is the other option, but it would not cover a library that spawns processes on its own.

I need to check that StdioFile works with the bool test and nullptr comparisons used here. The existing "cannot read" path, taken when file_size fails or fopen returns null, must still behave as before. A test should start the opener while the debug log is open and another file is held without close-on-exec. It should then list /proc/pid/fd and expect only /dev/null for stdin and the program's own stdout and stderr, leaving out the shell's script descriptor. That test probably also needs the opener itself to close or redirect descriptors, which is a separate change.